The editor never shows whether the open project has unsaved changes. The window caption should carry a "*" whenever the project differs from what its files hold: before the project name once one is shown, otherwise before "Vexa Studio". Undoing back to the saved point should clear the mark. Undoing past the save and then making a new edit should not clear it. A recovered project should count as unsaved. Undo and redo should also bring back the event numbers of every layer, so that an undone project really matches its earlier state.

Today WindowCaption returns the title, plus " - " and the project name once captionNamed_ is set, and nothing else. The document has a command history but no idea of whether its contents match the files. A TSnapshot only records the five view states (rows, selections, focus). The EventNumber fields of the events in the graphic and sound layers are not captured, so restoring a snapshot can leave numbers that a command changed.

A plain dirty flag or a count of commands since the last save does not work with undo. Undoing past a save and then doing another command brings the count back to the saved value while the content is different. I will give every project state a number of its own instead. NewState pre-increments lastState_. On its first run a command records the state before it and takes a fresh state after, and from then on Do enters the after state and Undo the before state. IsModified is simply state_ != savedState_. Because NewState starts above 0, MarkUnsaved can set savedState_ to 0, a value no state uses, and that fits the recovered-project case. ProjectReplaced sets both to a fresh state, since a just-loaded project matches its files. EnterState, MarkSaved and MarkUnsaved each send ModifiedChanged only when the flag actually flips, so the caption is rebuilt only when needed. A step that throws half-way still gets a new state, because it may have changed something. NameInCaption lets callers tell which caption form is in use.

For the event numbers, each snapshot gets one shared, immutable record per layer, holding an (event, number) pair for each event. A mutable cache keyed by layer pointer reuses the previous record when the pairs are unchanged, as the view states already do, so a long history does not copy large untouched layers. Restore applies the numbers last, after the layer and event views, because by then the project holds exactly the snapshot's events again. AdoptProject moves the settings, file name and layers of a project that was read elsewhere into the document and then calls ProjectReplaced, leaving the source without layers. This probably serves opening a project from a given file.

Outside this header, the command guard has to enter the states, the main actions have to call MarkSaved after a successful save, and the caption has to react to ModifiedChanged. SaveLayerRow needs to tell a skipped layer from a saved one, probably so that skipping a layer does not count as saving. Tests should pin down the exact caption text in both the named and unnamed forms, a clean state after undoing to the save point, a modified state after undoing past the save and doing a new command, MarkUnsaved after a recovery, ModifiedChanged being sent only on a flip, and event numbers coming back on undo.